Loading a stored document today is fragile and slow. A file nested very deeply, such as a hundred thousand opening brackets, can overflow the stack while it is parsed instead of being treated as corrupt. If a document cannot be read and also cannot be moved aside, the next save silently overwrites it and the user's data is lost. Large stores are slow to load and save because every save and load builds a full document in memory. Corrupt or overly deep documents should be set aside with a clear message. Unreadable documents should never be clobbered. Large stores should load and save quickly with the same on-disk format.

Right now `parse_strict` hands the text to the general JSON reader and builds the value from it. It promises no byte-order mark, no duplicate keys and nothing but white space after the value, but nothing limits depth. Its comment admits it can throw the reader's own exception as well as `FormatError`. `load_document` moves an unreadable file aside with `move_aside`, which ignores a failed move. So when the rename fails, the broken document stays where it is, and the caller, now running on defaults, replaces it with the next `save_document`.

The depth problem comes from building and later walking the document recursively. I want a hard limit of 512 levels, which is deeper than anything this program writes and shallow enough that recursive code on any thread stays safe. The builder that receives the reader's events must keep its own stack instead of recursing, refuse duplicate keys, and fail with a `FormatError` that says "nested deeper than 512 levels". That way a deep file counts as ordinary corruption: moved aside, one line on standard error, defaults used. It also means `parse_strict` throws only `FormatError`. For the held case, `move_aside` should return its `OsResult`. The per-document lock becomes a per-document record holding the lock plus an optional `OsError`. While that error is set, saves fail with it, until a later load manages to read the file.

For speed I am not going to tune the general reader. I will write a small reader of my own that checks the same grammar and reports through the same event functions (`start_object`, `key`, `string`, `number_unsigned` and so on). Then one handler serves both paths. It drives containers with a `std::vector<bool>` of open containers, so the reader itself never recurses, and the depth limit stays with the handler. For numbers without a fraction or exponent, a negative value goes through `from_chars` into `int64_t`, otherwise into `uint64_t`. If that overflows it falls back to a double, and anything non-finite is rejected as "number overflow". A new `load_text` gives decoders the raw text, already checked to be valid UTF-8 with no byte-order mark, because the reader assumes valid UTF-8.

On the writing side, `JsonWriter` produces exactly the layout `save_document` uses: two-space indentation and no trailing line break. It does this without building a `Json`, and `save_text` writes its output through the same locked, durable path. Bad UTF-8 in a string is remembered, and `take()` returns it as an error rather than throwing in the middle of writing.

There are edge cases in the reader to get right. Empty containers have to close when `first_in_container` is set. A trailing comma has to fail: in an object it fails at "expected a key", and in an array the closing bracket reaches "unexpected character". A leading zero followed by digits has to fail, because after '0' the reader stops and the next digit cannot be a separator or trailing white space. Text that ends early has to be caught too, and `peek` probably needs to fault at the end of the text. Beyond the store, `write_file_durably` should loop through a shared `write_all` that stops with `write_fault` when a write takes zero bytes without an error. `read_file` should also share delete access, so a save that replaces the file during a read does not fail.

Tests should check that arrays and objects nested 100,000 deep come back as defaults, print the depth message, leave exactly one corrupt sibling and leave no document behind. A held document should refuse saves until it is read again. The fast reader should accept and reject the same texts as `parse_strict`, and `JsonWriter` output should match `serialise` byte for byte.